Cartridge jobs run through the client leave no record of what they did: which command ran, which games it concerned, whether it stopped because flash never became ready, or how long it took on the hardware. Every job should end with a line in a job log that names the command as qz names it.

Today ClientApp::Start builds the JobRunner from the session, the status and the host only. JobRunner::Run takes nothing but the job itself and a NeverReadySaid. It times the job through the session's modelled seconds and emits hardwareTimeMeasured, and then the result is lost. A log line needs to know which command ran and which list entries were there before and after. It also probably needs the System, for whatever the line writer uses from the platform. I pass System into the constructor rather than fetch it globally, because the app already owns it and hands it to the other components. Run will take a commandId, and the view will supply the list through a source callback, so the runner does not depend on the view.

The hardware time stays optional. A job that lost its writer still gets a line, but one with no time. Every caller of Run has to pass a command id, and each call site still needs a look. A test should pin that a job gets exactly one line, that the line carries stoppedNotReady and the time only when the session stayed open, and that the entries before and after match.